There is currently no way in the application to check whether a stored stock's recorded contents still match reality. Users want a "ストックを検証..." (verify stock) command in two places: the main operations menu, after the name-index check, and the stock context menu, after プロパティ. That way a suspect stock can be verified without leaving the app.

In MainWindowTest, the menu test pins the exact action texts of each menu. The operations menu ends with "名前索引を確認...". The stock context menu ends with "ストックを更新...", "名前索引を確認", "プロパティ". A verify command has to appear in both. The test compares whole QStringLists, so any new action changes the expected list, and its position is fixed by the assertion. I put the new entry at the end of both menus, after the existing last item. I don't insert it between existing entries, which keeps the current order of the existing entries unchanged.

The main window menu setup has to gain the action in both menus with the text "ストックを検証...". The trailing ellipsis signals that a dialog follows. The view, arrange, contents and folder menus should stay exactly as they are, and their assertions remain unchanged. The actual verification behavior probably needs its own tests elsewhere. This test only locks down the menu wording and placement.